When a window is shown and hidden again within one turn, such as a menu dropped and closed at once, the platform's activation of it arrives after it is gone. The top-level window then loses activation, and the focused widget loses its focus and selection. The window under the user should stay active and keep its focus.

Today the filter treats any FocusIn on a parentless window like Show and calls Raise on it, even when the window is no longer visible. The late activation therefore puts a hidden window on top of the stack, and Qt moves the focus window there. The widgets in the real top window hear a focus-out, which probably explains the lost caret and selection in line edits. No window manager activates a window that is gone, so a FocusIn on an invisible window should be answered, not obeyed. I walk the stack from the top, skipping null entries, the window itself, and any window that fails TakesActivation. I hand activation to the first one left and return without raising.

I don't reuse the hide path's RequestActivation. Activation has to come back before any widget learns of the change, so I call handleWindowActivated with SynchronousDelivery. While I'm here, I split the hide path's loop into an ActivateTop helper and make the focus-window test its condition. A test should drop and close a menu in one turn, then let the late activation arrive. It should check that the main window is still the focus window, that its line edit keeps its focus and selection, and that the stack's order is unchanged.